The pH calibration dialog is used in English, French and Dutch, but nothing checks that its texts actually fit. A longer translation can be cut off in a label or button at some step of a calibration, and the existing tests would not notice. I want a test that goes through a whole two-buffer calibration in every language. At each step the user sees, it should confirm that every visible label and button caption is shown in full. When the K740_SCREENSHOTS environment variable names a folder, each step should also be saved there as a picture for review. I also want the touched sources to follow the project's narrower line width.

The existing DialogCalibrationPHTest cases drive the dialog through its harness and check behaviour: the sequence of states, what lands in the .cal record, which messages appear, and which buttons are enabled. None of them looks at layout. The controls have sizes from the form, while the texts come from Tekst[] in the chosen language, and French and Dutch strings are often longer than English. A clipped status line or button caption is therefore a real risk that currently goes unnoticed.

I will add one test that loops over the three languages. For each language it calls KiesTaal, sets HuidigeTaal and builds a fresh harness. It then runs a full calibration and, at each step, checks all the texts of the dialog. The script is shaped to reach the interesting screens. The temperature reads 67 °C before 1500 ms, which gives the out-of-range message. The millivolts wobble by 0.1 until 6000 ms, so the dialog lingers in "measuring". A second buffer, "Phthalate 4.01", is written to the buffer file so buffer 2 can be chosen. The edit command is clicked and, while the editor is open, the "editing" state and the editor window itself are both checked. Then the result screen follows. The step counter must reach 7 in each language, and Kalibreer must return true. That guarantees no step was silently skipped, which would otherwise make the test pass vacuously.

The check itself has to be geometric, not pixel-based. Comparing golden images would break with every font or platform change. Instead, for a word-wrapped label I compare heightForWidth at its current width with its actual height. For other labels I split the text on newlines and compare each line's horizontalAdvance with the contents rect minus the margin. For buttons I strip the '&' mnemonic and require the advance plus 8 pixels of padding to fit within the width. Widgets that are not visible to the window, and labels with empty text, are skipped. Checking them would only produce noise, because hidden controls keep stale sizes. I call processEvents before each step's check so that the layout and any text set just before are applied.

Screenshots are a review aid rather than an assertion. When K740_SCREENSHOTS is set, the folder is created and each step is saved with grab(), named by language, step number and step name. The editor gets its own picture. When the variable is unset, nothing is written, so ordinary test runs stay clean.

The rest of the work is mechanical. Lines throughout this test file and the related sources are rewrapped to a narrower column width. Each test file's own header moves to the top of its includes, and multi-line lambdas passed to harnas->Bij with a trailing count are broken out argument by argument. None of this should alter behaviour. The formatter configuration probably needs a look so that these files stay formatted this way.

What the new test should pin down is that, in each language, all seven dialog steps and the editor display every visible label line and button caption within their control, and that the calibration still completes. A failure message should name the language, the step and the control, so that it points directly at the translation or the form size to fix.